A one-sided extrude cut does more boolean work than it needs to. Before choosing a direction it measures how much the tool overlaps the bodies, using a separate intersection for each body. It then combines the tool with the bodies again, so every body is cut twice. The extra work is costly on parts with many holes. The wanted behaviour is the same cut and the same direction choice, with each body cut only once. The "removed nothing" test should also scale sensibly with very large bodies.

Today `apply_extrude` calls `overlap` for a one-sided cut. It intersects the tool with every body and sums the volumes from `px_mass_props`. If that sum is below 1e-6 it builds the flipped tool and measures its overlap too. After all that, `finish_tool` runs `combine`, which cuts every body again. A better way to decide "does this hit anything" is to do the cuts themselves and compare each body's volume before and after. Those same results can then be committed. So I am adding `Cuts` and `cut_all`, which cuts every body with `occt::kCut` and sums the absolute volume drop through `Measures` so that repeated measurements are cached. `finish_cut` then takes over the role of `combine` for op cut. It returns `kNothingToCut` when there are no bodies, and it replaces the bodies in order until the first failed result, whose error becomes the answer. The tool is recorded only when every cut succeeds, which keeps the rule that a failed feature records nothing. A body whose cut failed adds nothing to the removed volume. Comparing volumes twice brings measurement noise, so the threshold becomes the larger of 1e-6 and a billionth of the total volume. `body_info` should also use `Measures`. Tests should check that a cut aimed the wrong way still flips. They should also check that a failed cut leaves no tool record, so patterns of it fail.